Each bitmap in the texture bank is uploaded as its own GL texture, and draws bind one texture per slot. That means a texture switch for almost every sprite, decal or pick-up, which prevents batching now that drawing goes through a core-profile or OpenGL ES 3 back end. A slot whose bitmap failed binds nothing. Textures from an earlier GL context may also be deleted in the wrong one. I want the bank's pictures packed into one shared texture, each slot resolving to a place in it. Pictures too large to fit should still draw. Untextured draws need a white picture, and context changes must be handled cleanly.

Today `loadTextures` walks the bank and, for each entry, either draws the speckled ground or calls `loadBitmap`, which uploads the picture into `names[slot]` through `upload`. `bindTextureSlot` binds that name, and out-of-range slots fall back to slot 0. A bitmap that failed to load keeps a zero name, so it binds no texture at all. The code includes `<GL/gl.h>` and passes the unsized format as the internal format. It sets no wrap mode, so wrap is left at GL's default. `clearTextures` deletes every name it holds without asking which context made them.

The need comes from the new back end. It batches draws and runs on core or ES 3 contexts. In that setting, one texture per slot forces a bind at every picture change. An unsized internal format and the old header also do not suit ES, so I switch to the project's GL API header and pass `GL_RGB8`/`GL_RGBA8`. I could keep the `names` array and teach the back end to sort by texture, but that still splits batches. Instead I read every bitmap first, so error boxes still come up in the bank's order, and then hand them all to `packAtlas` with the largest side from `GL_MAX_TEXTURE_SIZE` (2048 if the query gives nothing). A slot then becomes a `SlotPicture`: a texture plus a u0/v0–u1/v1 rectangle. `slotPicture` replaces `bindTextureSlot` and leaves the binding to the caller.

The ground cannot live in the atlas. It is drawn with coordinates well beyond 0..1 and relies on repeating, so it keeps a texture of its own with `GL_REPEAT`. The atlas itself clamps to edge. A picture the packer could not place also gets its own repeating texture, plus a note on stderr naming its path and size, so nothing silently disappears. The atlas carries a white area and a spot. For white I take a 2×2 region inset by one texel from its corner, probably so that linear filtering never samples a neighbour. Any slot left empty, including one whose bitmap failed, resolves to white instead of to no texture, and so does an out-of-range slot.

Lifetime needs care. I keep every name I create in `made` and record `madeContext` from `platform::contextSerial()`. `loadTextures` clears, deleting the names, only when the context is the same one. Otherwise it just forgets the names, because they died with the old context. `clearTextures` applies the same check. When `remakeGround` deletes the old ground texture, it also zeroes that name inside `made`, so a later clear does not delete it twice. `glTextureName` now returns only a slot's own texture, which is 0 for atlased slots. Its callers still need a look.

Every user of `bindTextureSlot` has to change to map its 0..1 coordinates into the slot's rectangle. The benchmark floor does this with a small bind-and-remap helper. Sprite frame offsets stay inside the rectangle that way, but any caller that relied on repeat for an atlased picture would now clamp. That is worth checking.

Tests should pin several things. An atlased slot's rectangle should match the packer's place divided by the atlas size. A failed or out-of-range slot should resolve to the white picture. The ground should keep its own texture with the full 0..1 rectangle, and a remade ground should not be double-deleted. Reloading in the same context should delete what was made, while reloading after a new context should delete nothing from the old one. An oversized picture should still get a drawable texture of its own.